If the window's close box is used while the "save changes?" question from picking a new year is still open, the window can be destroyed before that question returns, and the year-pick code then touches the dead window. Picking a year should end quietly in that case, with nothing saved.

Today YearPicked calls AskSaveTextChanges. When that returns false, it checks isClosing() and resets Combo1 to LoadedYear. ask() returns nothing when the window closed while the box was showing. But if the close box's own question was answered and the window then went away during the nested loop, `this` is already gone by the time control comes back. The isClosing() guard reads a destroyed object. So I'll run the question inside survives() and return at once when the window did not survive. Past that point the window is still alive, and the isClosing() test can go. Resetting the combo on a closing but living window is probably harmless.

The same Yes/No/Cancel block appears in both confirmExit and CloseEditPanel. AskSaveTextChanges is a near copy of it. I'll fold all three into one askToSaveEdits(buttons, title). It returns false on Cancel, on a failed save, or when the window is gone, and AskSaveTextChanges just passes StyleYesNo with the "Kestrova" title. A test should script the pick question so that its handler closes the window and answers the close box's question No. It should then check that the window is gone and that the 1950 record is unchanged.